The SDP negotiation fuzzer needs to accept a peer putting an established call on hold. The negotiator is being taught to accept a re-offer with port 0 when audio was already agreed earlier in the call. Such an offer disables the stream, so no common codec is agreed. The fuzzer's post-acceptance check still treats a missing common codec as fatal, so it would abort on valid hold sequences. Those false crashes would drown real findings. The fuzzer should allow this case, and still require a codec on first agreement and on every exchange where the stream is live.

The fuzzer drives one negotiator through three kinds of sequence: we offer, the peer offers twice, or we offer and then the peer offers. After each accepted exchange, `checkAgreed` aborts unless `hasCommonCodec()` is true. It also checks that the media engine takes the result. In strict mode it further checks the payload type and the formats. Both `peerOffers` and `weOffer` return nothing, so a later exchange cannot know whether an earlier one succeeded.

The negotiator is changing. `receiveOffer` will return success for a port 0 offer once `m_agreed` is set, and it skips the common-codec search in that case. `makeAnswer` and a successful `receiveAnswer` set `m_agreed`. So in the peer-offers-twice and we-offer-then-peer-offers paths, a second offer with port 0 now succeeds with no codec agreed. The current `checkAgreed` would abort on it. That is a false crash on behaviour the unit tests now expect: the port 0 hold case answers with "m=audio 0 ".

My fix is to thread the history through. `peerOffers` and `weOffer` return whether their exchange was accepted. `peerOffers` also takes an `agreedBefore` flag that defaults to false, so the single-exchange cases are unchanged. `checkAgreed` takes the same flag. When `result().remotePort` is 0 and `agreedBefore` is true, it returns before the codec check and before the strict payload checks. Those strict checks are meaningless with no codec. I still call `checkMediaTakesIt` before that early return, so whatever media a hold produces must stay consistent. For `weOffer` I always pass false. `receiveAnswer` still refuses port 0 with a 488, so an accepted answer with port 0 should not occur. If it ever did, the codec check would rightly fail.

A simpler option is to drop the codec requirement whenever the remote port is 0. That would hide a negotiator that wrongly accepts port 0 on a fresh call, which `receiveOffer` should still refuse with 488. Passing the real history lets the fuzzer pin down exactly the new rule: a codec may be missing only on a disabled stream after an earlier agreement. Reading `m_agreed` from the negotiator is another option, but it would only test the code against itself.

One detail matters for the flag. The first `peerOffers` counts as agreed only after `makeAnswer` succeeds, and that is where `m_agreed` is set. Any failure after `receiveOffer` succeeds aborts anyway, so returning true at the end, and on the early return for a disabled answer, matches the negotiator's view. In `weOffer`, a successful `receiveAnswer` sets `m_agreed`, so returning true there lines up too. Exchanges that are refused leave the flag false. A later port 0 offer must then still be refused with 488, which the existing status check already allows.

The rest of `peerOffers` still runs for a hold. It builds the answer and requires an "a=rtpmap:" line naming the codec from `result()`. I need to confirm that the negotiator's hold answer still carries that line with the previously agreed codec, or the fuzzer will abort there instead. After that, in non-strict mode, `hasDisabledStream(answer)` returns early. In strict mode the answer is fed to a fresh peer, which may refuse it with 488, but a 400 would still abort. The main regression to catch is the peer-offers-twice sequence, normal offer then port 0 offer, running without an abort. A port 0 first offer must still be refused.